Several constructors take parameters named exactly like the members they initialise, such as `source` in `VLImageContext`. This trips shadowing warnings and makes the code ambiguous to read. The constructors should compile without shadowing warnings while storing the same values as today.

The `VLImageContext` constructor takes `std::optional<Source> source` and initialises the member with `source(std::move(source))`. In the mem-initializer the inner name resolves to the parameter, so the value is stored correctly. Still, the parameter hides the member for the whole constructor, and a shadowing warning flags it. A later edit to the body that writes `source` would silently touch the moved-from parameter instead of the member.

I rename the parameter to `initialSource` rather than the member. `source` is probably used elsewhere in the class and by callers, while a parameter name is local. The failure, success and progress parameters already differ from their `on...Delegate` members, so they stay as they are. I still need to check the constructor body for any use of `source`: after the rename it means the member, not the moved-from parameter.

The same kind of rename is needed in the Vellum wrappers and the retry strategies.

A test should pin down that a context built with a source still holds it, that `std::nullopt` stays empty, and that null delegates are still replaced with default-constructed ones.